The -t device type lives in a process-wide global shared by the flash tool, the host tool and the Python Board binding. Each parse or open must reset it and restore it afterwards. It should belong to each run's own options, so separate parses and opens don't leak into each other.

Today parse_options resets the global `device_type` to 0 before each getopt scan. apply_option passes that global, together with usage_cmd_line, into apply_flash_option, which probably writes -t through that reference. The host parser does the same with its own reset, and the Python binding wraps each open in a small RAII guard that sets the global and zeroes it afterwards. That guard exists only because the value is global. Board opening now goes through the board library's options, built from board_settings, so the natural home is a `device_type` field on board_settings, with 0 meaning "read the type from the chip". I am choosing that over keeping a guarded global.

In this file I point the reference at `run.device_type` and reset `run.device_type = 0` at the start of parse_options. The callbacks.h include is then unused here, and likewise in the host parser, the test and the binding. run_options probably gets the field by deriving from board_settings; that needs a check. The test should read `r.device_type` from the parse result. The old global-reset assertion goes away, since a fresh run_options per parse makes it meaningless.